When the grid re-runs the same query, for example after a refresh or a header-click sort, the column widths the user dragged are lost and the columns fall back to other widths. A re-query that returns the same columns should keep each column at the width the user gave it. Only a different column set should be fitted again.

Today fitColumns compares the new field names with shownFields_ and returns early when they match. The intent, stated in its comment, is to keep the user's widths. But model_->setRecordset most likely resets the model, and the header then drops its section sizes. So returning early does not keep anything; it just skips fitting and leaves the reset widths in place. Refresh calls model_->reload and never calls fitColumns, so the same loss probably happens there. I'll record the current widths before each reset, in setDataSource, clearDataSource and Refresh. Then fitColumns will put those widths back when the fields match and the count of saved widths equals the field count. Refresh also needs to call fitColumns after the reload.

The save has to skip an empty model. Otherwise a clearDataSource followed by setDataSource would overwrite the useful widths with nothing. The size check protects against stale or mismatched saved widths. Both the header and the new member belong in the class declaration. The test should set column 1 to 222, then run a requery and a header-click sort, and check that the width is still 222. It should also check that a date column is at least as wide as a sample timestamp.